The chart window cannot show a fluctuation run's weather-related figures usefully. The user has no way to pick which weather variable to set against the series over time and in the scatter. They also cannot pick the scatter's series: the individuals, the species or one predominant species. These choices are wanted so a survey with weather can be explored from the chart window.

Today the header's ChartWindow keeps a ReportResult plus a treatments_ list and hands both to ChartBoard. The board then decides the figures per result kind, and nothing lets the window influence a fluctuation's figures. Since documents now carry a run (AnyRun) whose treatments already hold the user's names, I replace result_ and treatments_ with a single run_. The board is then built from the figures of that run, given the language and a set of fluctuation options. I prefer this to threading more parameters through the old result-and-names constructor, which would keep two parallel sources of names.

For a FluctuationRun with weather variables, I add two combo boxes, variable_ and series_, to the button row. Each change redraws the board. The series list is individuals, species, then each predominant species, falling back to "Espécie N" when it has no name. For other runs, or a survey without weather, both pointers stay null and showBoard uses default options. The chart-text tests must move to AnyRun and reportDocument, and the Whittaker label check should read the SurveyRun's result.